The report commands, starting with the inventory valuation, cannot be opened from the frame's menus or toolbar yet. They should open like the other commands' windows: busy until the first display shows, other child windows closed first, and the focus on the report viewer when wanted.

Today FrmMDI's registerOwnWindows registers the home window and the About box, and registerBookkeepingWindows and registerSettingsWindows cover their own groups. Nothing registers a report window, so the dispatch finds no window for a report command's number. The new InventoryReportWindow, a ReportWindow with WindowId::CRInventory, needs an entry. More report windows will follow, and each opens the same way. So I want one registration function that registerOwnWindows calls, plus one helper, showReportWindow(window, focusViewer), that keeps the program busy until the first display is shown, closes the other child windows first, and optionally focuses the viewer. The alternative is to repeat that sequence inline in every registerWindow lambda, which would let the reports drift apart.

I still need to check how the existing showChild treats the busy state and closing. I also need to check whether ReportWindow exposes a signal or hook for "first display shown", so the busy state ends at the right moment and not when the window is constructed. The focusViewer flag is there because not every report command moves the focus. A test should open the inventory command and pin three things: the other children close, busy clears only after the first display, and focus lands on the viewer only when asked.